The DoubleWindow refresh test currently depends on the stored database already holding some BOMMC parent with at least three documents. On a database without one, it fails at setup before testing anything. The test should create its own data so that it runs the same on any database.

Today the test asks storedRows for CC001 values from BOMMC that have COUNT(*) >= 3, asserts the result is not empty, and queries on the first parent. Whether it passes therefore depends on fixture data that may be missing, and the test checks nothing about refresh when it is. I want the test to build its own three documents under one parent, P000010. I'd rather do that through the window than with raw SQL inserts, because saving through the window uses the same path a user takes and keeps any triggers or defaults consistent.

To save head-only documents I set BodyRequiredMode to 0. I set IsKeepOnAdd so that each save stays in add mode. That way I only press F5 once, then fill CC001 and a freshGroup() value for CC002 and call DoSave three times. I report shownTexts() on failure to show why a save was rejected. Then I DoCancel(false) to leave add mode and RunQuery on P000010. The existing ASSERT_GE of 3 still holds, and it tolerates leftover rows from earlier runs. P000010 probably needs to exist as a valid parent code, which I should still check.